The main menu still spells out its own texts. Every top-level title, the "Change COM Port" submenu title and each item's label, with its tab and shortcut hint, is written as a literal next to the command it triggers. That breaks the rule that every text the user sees comes from the program's one string table. The About box has the same problem. The menu's wording should be kept, reviewed and eventually translated in the table alone. The menu definition should say only which command sits under which menu, and show exactly what it shows today.

Right now kMenu is an array of MenuEntry records. Each record carries three strings: the top-level title such as "&File", a submenu title that is nullptr or "Change COM Port", and the item text with its tab-separated shortcut hint. After those come the command id and the accelerator. Separators carry a nullptr text and cmd::kSeparator. Wording therefore lives in two places, the table and this file. It also repeats: "&File" appears nine times and "&Options" seven.

The string table is gaining a second section keyed by resource id and item id, served by LoadResourceText. resource::kMainMenu is 128, and the header says menu items use their command id and popups use a popup id the menu gives them. So menu entries should stop carrying strings and carry keys instead. I'll give the popups small integers in a popup namespace: kFile, kEdit, kView, kOptions, kChangeComPort and kHelp as 1 through 6, with kNone as 0. MenuEntry then becomes two ints for menu and submenu, plus the command id and the shortcut. MenuText(id) is a one-line wrapper over LoadResourceText(resource::kMainMenu, id), so callers never need to know which resource the menu is. With `using namespace popup` inside the anonymous namespace, the array stays readable.

I considered keeping text pointers in MenuEntry and filling them from the table at startup. I rejected it. A constexpr array can't call the lookup, and stored pointers would reintroduce a second source of truth. Another option was to key the popups by plain string ids in the 57xxx–62xxx range. But the table now keeps menu and dialog texts under their resource, so that resource grouping is the natural home.

Several edge cases need care. Popup ids and command ids share the item-id space under kMainMenu, so no command id may fall in 1 to 6. The cmd ids used here look much larger, but I should confirm that. kNone is 0, and item 0 is by convention the resource's caption. Callers must test `submenu != popup::kNone` and never look up kNone as a text. Separators still use cmd::kSeparator and should not be looked up either. If one is, LoadResourceText returns an empty string, not null, which is harmless. The shortcut field stays a literal because it is an accelerator key sequence, not displayed wording. The displayed "\tCtrl+O" part now lives in the table text and has to stay consistent with it. The existing "&Save..\tCtrl+S" has only two dots. Whatever the table holds for kSave decides what users see now, so I'll check it deliberately.

Other code has to follow. Whatever builds the Qt menu bar from MainMenu currently reads entry.menu, entry.submenu and entry.text as strings. It probably groups items by comparing those strings. It must switch to comparing ints and calling MenuText for the titles and labels. The kResourceTexts table needs entries for kMainMenu covering every popup id and every non-separator command id, kept in the sorted order it demands. The About box already moves to the same lookup, through about::kCaption, kVersion and kCopyright.

A test should walk MainMenu and assert a non-empty MenuText for every menu and every non-kNone submenu. It should assert the same for every non-separator id. It should check that when an entry has a shortcut, the text after the tab in its label equals that shortcut. It should also check that AllStringKeys contains no duplicates, so a popup id colliding with a command id under kMainMenu is caught.